The simulated Prophet starts its answer thread in its own constructor and stops it in its destructor. A test subclass that adds faults can therefore have its virtual hooks called while it is still being built or already torn down. Resetting program answers also clears the subclass's faults in a separate step, so a request can slip in between the two. Both should be fixed so tests stay reliable.

Today SimulatedProphet privately inherits juce::Thread. It calls startThread() in its constructor, and run() loops until threadShouldExit(). Once that thread is running it can make virtual calls such as programAnswer or answerPieceSize. If a subclass is only partly constructed, or partly destroyed, those calls reach the base versions or worse. I will move the thread into a small member, Sender, that is a juce::Thread and forwards run() to a private deliver(const juce::Thread&). The constructor calls sender.startThread(). The destructor calls sender.signalThreadShouldExit(), signals wake, and calls sender.stopThread(2000). deliver checks the passed thread's threadShouldExit().

resetProgramAnswers is virtual today. The fault subclass overrides it, clears its faults under faultLock, then calls the base, which takes stateLock later. I will make resetProgramAnswers non-virtual and have it call a protected programAnswersReset() hook while stateLock is held, so zeroing the count and clearing the faults happen in one locked step. The fault subclass then overrides the hook instead. A test should pin down that a request arriving during a reset is either fully counted before it or fully after it.